QXTools cannot find the library on an installed system that lacks the development package. Today it only looks for the unversioned name, which exists only where the development link is installed. It should also try the library's major-versioned file name through the dynamic linker's search, before it falls back to the bare name. That way a plain runtime installation works.

Today libraryCandidates returns either the explicit path alone, or a list: the executable directory joined with kLibraryName, then the build library directory joined with kLibraryName when that directory is non-empty, then bare kLibraryName ("libqxlib.so") for the dynamic linker's search. A runtime-only package typically ships only the versioned file, such as libqxlib.so.7. So the last step fails there unless the library happens to sit next to the executable.

I will add a versioned name, kLibrarySoname, defined from a QX_LIBRARY_SONAME macro. Build configuration probably supplies that macro, and it falls back to the plain name when unset. The versioned name goes before kLibraryName, so the linker's RUNPATH and system search try it first. When the soname equals kLibraryName it is skipped, which avoids a duplicate candidate. I will also default buildLibraryDir to empty.

The test should expect four candidates, with the soname third and the bare name last. With an empty build directory it should expect three. It should also check that kLibrarySoname begins with kLibraryName followed by a dot. That check fails if the build leaves the default in place.